The reference-server harness used by the tests and the load benchmark can only end the server abruptly. A test cannot ask the server to shut down the way an operator would, check that it actually exits in reasonable time, or then read what it logged while stopping. The server now writes its log, including a line naming the signal it stops on, to stderr, but callers have no clean way to find that log file. I want the harness to support a graceful stop that reports whether the server exited in time, and to expose where the server's stderr log is kept.

Today ReferenceServer launches the server as a QProcess and waits for the "moheng-server listening tcp=… http=…" line in server.out. Its stdout and stderr go to server.out and server.err in its directory, m_dir. The only way to end the process is kill(), which ends by resetting m_process. errorText() already reads the tails of both files, but only to build a failure message. So a caller has two gaps. It cannot send the server a polite termination request. It also cannot get the path of server.err to look for specific log lines, such as the "moheng-server stopping on SIGTERM" message that the server's signal handling now writes before it quits its event loop.

I'll add a separate graceful stop rather than change kill(). kill() is probably what the destructor and the failure paths rely on to clean up without waiting. Making it slow or conditional would put a wait into every teardown. The new stop() works in four steps. If there is no process it returns true, since there is nothing to stop. Otherwise it calls terminate(), which sends SIGTERM on Unix and so goes through the server's signal handler. It then waits up to 10000 ms with waitForFinished. Finally it always calls kill(), so the process is gone and m_process is reset whatever happened. The return value is only whether the process finished within that wait. A caller can assert a clean shutdown without the harness leaking a hung server when the assertion fails.

For the log, logPath() returns m_dir's "server.err" path, or an empty QString when no directory exists yet. That mirrors how errorText() already handles a missing m_dir. Returning a path instead of the contents lets a test read the whole file after stop(), including the shutdown line. The stderr tail that errorText() gives is meant for diagnosing a failed launch, not for this.

Edge cases: calling stop() twice is fine, because the second call sees no process and returns true. A server that ignores SIGTERM costs the full ten seconds and then gets killed, with false returned. A process that already exited makes waitForFinished return immediately. While I'm in the file I'll also reformat a few long lines, such as the argument list, the listening regex and the error assignment, to the project's formatting style, with no behaviour change.

Tests should pin down the following. stop() on a launched server returns true, and the file at logPath() then contains the "stopping on SIGTERM" line. stop() on a harness that never launched returns true. logPath() is empty before any directory exists. It is also worth checking that the destructor after a stop() does not complain or double-free.